The coloured-light and palette test in the BSP suite wraps a single-statement loop in braces, which is out of step with the compact style used elsewhere. Tidy it so the test reads consistently, without changing what it writes or checks.

The test ColouredLightAndThePaletteAreFoundWhereTheGameKeepsThem writes a decoy palette into mod/pak0.pak, mod/pak1.pak and ID1/pak0.pak through a range-for whose body is one WriteBspFile call, yet the body sits in braces. Nearby code in the project is moving toward terser single-statement loops, such as the TextureSpace loop over info.s and info.t. So I want this loop to match, and this is a good moment to do it while other files are being tidied too.

Dropping the braces leaves exactly one statement under the for, so behaviour is the same. The lines after it, which write mod/gfx/palette.lmp and ID1/Gfx/palette.lmp, stay outside the loop as before. I need to keep their indentation flush so nobody mistakes them for loop body. Nothing else depends on this, and no new test is needed: the existing expectation on the loaded pak2 map still has to pass unchanged.